Screenshot and clipboard image bytes cross the page bridge as JSON arrays with one number per byte. That is slow to write and slow to parse for a full screenshot. Bytes should cross as base64 in both directions, while the page still sees arrays of numbers.

Today a command outcome holds its bytes as whatever nlohmann::json the command builds. Some of these outcomes probably hold json binary values once commands stop building number arrays. This test helper, answer_text, dumps the outcome straight into a string. Once the transport starts writing a top-level binary answer as base64 and any deeper bytes as arrays, a plain dump() of a binary value no longer gives the array-of-numbers text the expectations compare against. So the tests need to see the same shape the page sees. I route the outcome through bridge::with_byte_arrays before calling dump(), the same as the clipboard, capture and GTK tests and the dispatcher test.

I don't rewrite every expectation to a binary form, because the page-facing contract stays arrays of numbers. Keeping the expected strings unchanged then checks that the capture command's bytes, such as the PNG header in png_bytes, still come out identical. The only other change is including "bridge/binary_values.hpp".